Unpacking an update into the program folder is meant to be all or nothing, but it has gaps. Missing folders are created under their final names, so a killed run leaves half-made folders behind. Temporary names can exceed the file system's name limit for long file names. A killed run's temporaries cannot be told apart from real files afterwards. A symbolic link or file on an entry's folder path is not clearly refused. Only execute bits survive, and a read-only entry may end up unwritable by its owner.

Wanted: new folders appear only when everything succeeds. Temporary names must always fit. Leftovers from a killed run can be recognised and cleaned up by the next run. Folders on an entry's path must be real folders, and a symbolic link in a file's place is replaced rather than followed. All permission bits are kept, and the owner can always read and write each file.

Today `UnpackTransaction::prepareFolder` calls `createMissingFolders` directly. New folders get their real names at once and are only removed by `rollBack` in the destructor, which never runs if the process is killed. `reserveNameBeside` names a temporary "." plus the destination's file name plus a kind plus six random characters. An entry whose name is already at the file system's limit has no room for that, and the result has no shape a later run could recognise. I will give every temporary a fixed form: ".update-" plus one of "new", "old" or "dir", then "-" and six characters, for a fixed length of 18. I will reserve files with `mkostemp` and O_CLOEXEC. Missing folders are made under a "dir" temporary and renamed into place last. `folderOnDisk` resolves each relative folder and refuses a file or a symbolic link on the way.

`isUnpackingLeftover` should accept only that exact form, with the length, the kind and the six letters or digits all checked. `removeUnpackingLeftovers` deletes such leftovers below the target. The updater probably needs to call it before unpacking; that still needs a look. Tests should cover these cases. A killed run's temporaries are removed, while look-alike names are kept. A symbolic-link folder on an entry's path fails and leaves the target unchanged. A link in a file's place is replaced, not written through. A 0444 entry ends up readable and writable by its owner.